The text-fit check flags prints that are cut by the screen edge, spill out of their box, or shrink below a readable size. It does not catch text with characters the font has no glyph for, which render as the default glyph. Such prints should be reported as failures too, so that untranslatable or mis-encoded strings get caught.

Today the print record that CFont::RenderBox hands to the observer carries the bounds, box, heights and alpha, but nothing about glyph coverage. When the font lacks a glyph it quietly draws its default one, so the fit checks cannot tell. I'll add a helper to the font header that counts these characters. It walks the text with GetTextLength and GetTextChar and counts codes for which GetChar returns nothing. It skips '\n' and '\r' and negative codes, which I expect are inline icons. I force pos to advance by at least one each step so a bad decode cannot loop forever.

A new missingGlyphs field goes at the end of fontPrintRecord, after alpha, so the aggregate initialiser in RenderBox only gains a trailing value. The observer copies it into textFitPrint, and textFitFailures reports any count above zero. A test should check that plain ASCII text gives zero, that newlines are not counted, and that one unsupported character gives exactly one.